The start-up benchmark only measures when the first note leaves the player and how long the event loop stalls. It never checks when that note is actually heard. For a karaoke song played through the built-in synthesizer, audio latency is what users notice, so we want a figure for the time from PlaySong to real sound. We also want to know how late that sound comes after the first note's due time, with a goal of 30 ms. The benchmark must also keep building now that the player and its window are separate.

Right now `playOnce` builds an `frmPlay` on fake neighbours and parks it in a file-level `g_player`. A local `callback` forwards the engine's values to `MidiEngineCallback`. The benchmark times PlaySong, the first note on the captured output and the longest timer step. None of that reaches an audio device. The first-note figure only says when the MIDI message was handed over. It does not cover the synthesizer's buffering or the audio server, and that is where a karaoke start can still feel late.

The player has been split into a song player and a window that shows it. The engine callback is now the shared `registeredMidiEngineCallback`, which reaches whichever player registered last. So the global pointer and the local forwarder go away. `playOnce` builds the song player, wraps it in an `frmPlay` window, and passes the shared callback to `mMidiOutInit`. The line that cleared `g_player` after `InterrompiTutto` goes too. The other test helpers that kept their own current-player pointer make the same move.

For the new measurement I want real sound without touching the machine's own audio. So the KAR is played through the synthesizer into the null sink of a private PulseAudio server, and a `SinkRecording` reads the sink's monitor with parec. If the server does not come up, the report says it skipped and why, and the benchmark does not fail. I considered timing only the synthesizer's render call. I decided against it because it would leave out the stream and server latency this measurement exists to catch.

Each run starts a recording, builds a player on the synthesizer, and sets `TurboStart` as the program does by default. It then spends a second pumping events and polling. The program opens its device long before a song, so a freshly opened stream should not be charged to the song. The sample count at that point becomes the anchor, read together with the clock, just before PlaySong. After that I pump events in 1 ms slices for at most 10 seconds. I stop at the first sample after the anchor whose magnitude exceeds 100, roughly -50 dBFS.

The due time comes from the engine. Once `mMidiOutPosition` returns a position that is at least 0 and below 99999999, I subtract it from the elapsed clock to find where song time zero sits relative to the request. I add the first note's time and take off the table's `StartOffset`. Heard time is the sample distance from the anchor, converted at the recording's rate. Counting both ends in samples from the same parec stream should probably cancel parec's own delivery delay, since it applies equally to the anchor and the onset. If any run hears nothing or never gets a position, the report prints "no sound heard" and stops, so a partial median is never shown.

Over five runs I sort both series and print the median and worst of the heard time and of the lateness. This is a measuring program, not an assertion. The tests that matter sit underneath it. The recording's `firstAbove` should return the first index past the threshold at or after `from`, or -1. The existing road test should still hear a short KAR through the synthesizer once the window wraps the song player. I still need to check that `PlayerOnSynth` registers its player for the shared callback in the same way.